A program that keeps an SQLite record library open for a long time can end up reading an old snapshot or a torn library after other programs write to it. This happens when other code in the same process opens and closes the library's files, for example a file dialog checking file types, because that silently drops SQLite's process-wide locks. Long-running readers need to close the connection between uses and get a sound, current view each time they read again, while a PostgreSQL library keeps its connection.

Today `RecordLibrary::database()` just returns `db_`, and the connection stays open for the object's whole life. SQLite's locks on the file, its -wal and its -shm belong to the process. Anything else in the process that opens and closes one of those files ends the locks without SQLite knowing. After that, a connection held across the event can see stale or inconsistent data once other programs write. The fix I can see is to let a long-lived reader close the connection when idle and have it reopened transparently on next use. I'll add `closeUntilUsed()`, which drops `statements_` before closing `db_` because the prepared queries belong to that connection. It does nothing for PostgreSQL or when already closed. `database()` then reopens lazily, so every caller that goes through it keeps working unchanged.

On reopen I must not recreate a library file someone removed. I check that the file exists before `db_.open()` and leave `closed_` set, so statements fail and the next call tries again. A fresh connection also needs `WaitWhileBusy` and the dialect's `sessionSetup()` statements replayed. The `reopened_` callback lets the owner close the connection again when it is done. `addDownload` uses `db_` directly, so it has to call `database()` first. Other methods that touch `db_` directly still need a look. A test should close, then read or add, and find the data current. It should also delete the file while closed and confirm it is not recreated.